Several source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped awkwardly. The panel's readiness summary is one of them. Bring this code back in line with the formatting style so that a formatting check passes cleanly, without changing behaviour.

In PokazMonitory the summary label is set by one nested call. The outer "%1 (%2)" pattern is filled with two things: the GotoweMonitory text, itself filled with wzor->Gotowe() and wzor->Obslugiwane(), and the ignition text zaplon. Right now that call is split over five lines with deep continuation indents, which is not how the formatter breaks it. The cause is purely presentational. I reflow it so that .arg( stays attached to the literal and the chained inner call fits on one line. Argument order and values stay exactly the same, so the label still reads, for example, "7 of 8 monitors ready (spark ignition)".

The same sweep covers other files, where long lines get wrapped: the Gotowosc text builder, the lambda in Informacje, the loop in ObdJson, the --readiness error message and a test's expected string list. I am not touching any logic. The existing GUI test comparing the summary text and monitor columns should keep passing, with only its layout reflowed. That is the check that this is formatting only.